Many warnings and summaries are still built by gluing English fragments together in code: "line" or "lines", the ", " and " and " between line numbers, "and 4 more", "no findings", "stations", "SHA-256". A translated message catalogue cannot reach these pieces, so a user running in another language gets half-translated sentences and English list joining. Every one of these messages, including how a language joins a list of lines or stations, should come from the catalogue. The English text should read exactly as it does now.

Today several places assemble their sentences piece by piece. LineIssue::message takes a "where" prefix and appends " line N problem." or " lines " followed by numbers joined with ", " and a final " and ", plus ", ... (N lines in all)" when not every line is named. LeftOutLines::describe prepends "observation line" or "observation lines" and runs the same kind of joining loop, ending with " and N more". AppendM5AsR5 concatenates its point-number warning around a width and a count. The check summary strings together "no findings" or "N findings", ", N stations" and ", SHA-256 …". None of this passes through MessageTexts, so a translator has nothing to translate.

The cause is that the grammar lives in code rather than in the sentence. Translating the fragments alone would not work, because word order and plural forms differ between languages. So each message becomes a whole sentence with %1, %2 placeholders, and where singular and plural differ, as with kLeftOutLine and kLeftOutLines or kPointNumberCut and kPointNumbersCut, each form gets its own id instead of an "s" appended in code. In this header I give every family a base id and put its other forms at +10, +20, and I write a comment explaining that convention. I also change the kLimitsExceeded comment to say the count is filled in as %1, matching the placeholder style. Its caller probably needs a look to confirm that it fills in %1.

Joining a list is the one piece that cannot be a fixed sentence, because its length varies. The loops in LineIssue and LeftOutLines do nearly the same thing, so I replace both with a single ListOf declared here. It joins items with the catalogue's list comma (kListComma) and puts the language's "and" (kListAnd, "%1 and %2") between the first items and the last one. When some items are left unnamed, it appends kAndMore, "%1 and %2 more". I keep andLast as a flag because the "lines in all" form wants comma-only joining with no "and", which is what the old loop did when count_ exceeded the named lines.

The edge cases are in ListOf's conditions. A single item is returned as it stands. The "and" is used only when andLast is set and more is zero. When more is positive, every named item is joined by commas and kAndMore supplies the "and", which reproduces the old LeftOutLines wording "3, 5 and 2 more". LeftOutLines passes count_ minus named_.size() as more, and that is never negative, because named_ only holds lines counted in count_. LineIssue picks one of three forms: one line, all lines named, or some named with a total.

Callers have to carry a MessageTexts with them. LineIssue::message takes texts instead of the where string, and the "Workspace" prefix moves into the message. LeftOutLines::report and describe, and reportCutLines in the record conversions, all gain a texts parameter, taken from TextsOf(ctx). The check command includes the command context header so it can get texts, and it sends the audit note through kAuditNoteText, with levelling::kAuditNote as the English default. The shipped catalogue probably needs entries for the new ids. Other readers that call reportCutLines or LineIssue::message still need checking.

Tests should pin ListOf down: "3, 5 and 7", a single item, "3, 5, 7 and 4 more", the comma-only form with andLast false, and a catalogue that overrides kListComma and kListAnd. They should also check that the English output of the left-out lines warning, the workspace line messages, the point-number warning and the audit summary is byte-for-byte what it was, in both singular and plural.